Every test fixture, fuzzer and benchmark builds its own sink, message service, interpreter and database and then calls the database init step itself. That startup should live in one place, the way the program itself starts up. This way the harnesses do not drift from the real startup or from each other.

Today this test fixture, a Workstation struct, keeps a MessageService wired to a RecordingSink, an Interp built from that service, and a Database. Its constructor calls db::initDatabase(in, model, settings). The other fixtures, the fuzzers, the benchmark and the out-of-memory startup test all repeat the same four-object setup by hand. That duplication is the cause: whenever startup gains a step, every copy has to learn it. Each copy can also get the construction order wrong.

I will have the fixture own a workstation::Workstation built on the sink and call its start(settings). I keep msg, in and model as reference members into w.msg, w.interp and w.db, so the existing test bodies stay untouched. This is better than wrapping the old objects or removing initDatabase outright. The declaration order matters: sink has to come before w, and w before the reference members, so the references bind to live objects. The benchmark's own struct named Workstation shares the new type's name, so I rename it BenchModel. Existing tests that run commands and inspect vectors should pass unchanged, which shows startup behaves as before.